agltool's render tests only use small synthetic arrays. Nothing checks that the real example arrays in examples/real come out right. These are a head MRI slice, an elevation model, a land-and-sea height grid and the elevation's slope as a vector field. Each should be drawn in every graph kind it suits, exactly as agltool and the viewer draw it. A change to layout, ticks or labels could make these pictures worse without any test failing. I want each of those pictures checked against a reference that someone has looked at and approved.

The existing agltool render tests run the tool on generated inputs and check properties such as the palette range across a sweep plane or whether a file exists. None of them run on real data, and none compare the whole picture against a stored reference. Real arrays have awkward value ranges and aspect ratios. That is where cells stop being square, tick values stop being round or labels overlap, so those are the cases worth pinning.

I'll use a value-parameterized gtest. Each case is an array name under examples/real plus the viewer's graph kind number. The body runs "agltool render" on the .npy file with a fixed --size 320x240 and --graph-type set to the kind. It asserts a zero exit status, printing the tool's output if it fails, and a non-null image. It then calls tavrix::test::matchesBaseline with a name built as "real_" + array + "_" + kind. I build the input path from TAVRIX_SOURCE_DIR so the test doesn't depend on the working directory. Writing one TEST per picture would repeat the same body ten times, so the parameter list is better. I add PrintTo and a name generator so a failure names the array and kind instead of a bare index.

The scalar arrays (mri_slice, dem, topobathy) each get kinds 1, 2 and 4. dem_slope is a vector field, so it gets kind 3 only. The baseline images for all ten names need to be generated, looked over by hand and committed. I should also check how matchesBaseline behaves when a baseline is missing, and that the examples/real arrays are actually in the source tree.